Every double written into a generated script, or into a repr-style text form, costs several short-lived heap strings. The shortest-form text is built in a local string, its digits are copied into another, the exponent is parsed through a temporary string, and the result is copied into the caller's buffer. Data-heavy programs emit a very large number of doubles, so this adds up. I want doubles appended straight onto the output buffer, for both the repr form and the script-literal form (where nan and inf become float(...)), with the text byte-for-byte the same as it is today.

Today `repr_double` formats with `std::to_chars` in scientific form into a stack buffer, then wraps that in a `string_view`. It gathers the mantissa digits into a fresh `std::string`, reads the exponent with `std::atoi` on another temporary `std::string`, and builds its result in yet another local string. That result is returned by value and then appended by callers such as `append_form`, through `out += literal_double(...)` or `repr_double(...)`. The scientific branch also goes through `std::to_string` for the exponent. None of this is wrong, but each double pays for several allocations only to end up in a buffer the caller already owns.

I plan to move the body into an `append_repr_double(out, d)` that writes straight into `out`, and to keep `repr_double` as a thin wrapper that appends into a local string. A sibling `append_literal_double` does the same for the script form: it emits `float('nan')`, `float('inf')` or `-float('inf')` and otherwise defers to the repr appender. `append_form` and the script writer's `append_double` then call the appenders directly. A single formatting core keeps the two public shapes from drifting apart. Replacing the callers with a `thread_local` scratch string would also cut allocations, but it still copies, and it is clumsier than appending in place.

Inside the appender I walk the `to_chars` output with plain pointers. I copy a leading '-' straight to `out`, then find 'e' with `std::find`. The mantissa digits, skipping the '.', go into a fixed `char digits[32]`. Shortest round-trip output has at most 17 digits, but I still bound the loop at 32 so a surprise cannot overrun it. I parse the exponent by hand: accept an optional sign and accumulate decimal digits. That replaces the `atoi`-on-a-temporary step. For the scientific output's exponent I use `std::to_chars` into a small stack buffer in place of `std::to_string`.

The existing layout rules stay exactly as they are. Trailing zeros of the mantissa are stripped down to one digit, which covers zero formatting as "0e+00". Zero itself short-circuits to "0.0" after the sign has been written, so negative zero still comes out as "-0.0". Scientific notation applies when `decpt <= -4 || decpt > 16`, with a '+' or '-' exponent sign and a leading zero for exponents below 10. Below that range the form is "0." plus `-decpt` zeros and the digits. When `decpt >= nd` it is the digits, padding zeros, then ".0". Otherwise the point goes inside the digits. All the `append(digits, ...)` calls move from string/offset overloads to pointer/length ones, so I need to check each length carefully: `nd - 1`, `nd`, `decpt` and `nd - decpt`. I also rename the local exponent variable, because `e` now names the pointer to the 'e' character.

The header needs declarations for both appenders next to `repr_double` and `literal_double`. The file may also need `<algorithm>` for `std::find`, and `<charconv>` if it is not already included. I should grep for any other `+= repr_double(` or `+= literal_double(` call sites that belong on the new path. `literal_double` can stay as it is for callers that want a string.

A test should pin the text down against expected strings at the boundaries: 1e-5 versus 1e-4 near the `decpt` cut, 1e15 versus 1e16, and values with two-digit and three-digit exponents. It should cover negative numbers, 0.0 and -0.0, integral doubles with trailing zeros, 17-digit values like 0.1+0.2, and subnormals. It should also check nan and ±inf in both the repr and literal forms, plus a randomized comparison confirming that `repr_double(d)` equals what `append_repr_double` appends onto a non-empty prefix.